When an overwrite run replaces a table the user has changed, the new table gets back the old table's owner, privileges, comments and settings: storage parameters, replica identity, statistics targets and the sequence privileges. One setting is still lost without any warning: the index the table was clustered on with ALTER TABLE … CLUSTER ON. After the run, the new table is not clustered on any index, so a later plain CLUSTER of that table behaves differently. The new table should again be marked as clustered on the matching index, and this setting should be restored with the others.

At present, pgs_kept_properties_sql builds a jsonb settings object for the old table. It holds the storage parameters, the replica identity (and, when that identity uses an index, the index's name and key columns), and per-column statistics and options. As its last column it returns c.relreplident as text. The caller keeps that value in the kept properties, probably in identity_by_index. The overwrite script keeps the table's row in quindrel_kept when identity is 'i', so that pgs_keep_identity_body can set REPLICA IDENTITY USING INDEX after the indexes exist. Nothing in this reads pg_index.indisclustered, so CLUSTER ON is never captured or restored.

CLUSTER ON has the same timing problem as an index-based replica identity. It names an index, and that index does not exist yet when pgs_keep_properties_body runs, which is before the table's indexes are built. A script also lets the server pick index names, so the old name may not match the new one. For this reason I don't want a separate third block. I'd rather generalise the existing after-indexes step. The body becomes pgs_keep_index_settings_body and the block function becomes pgs_keep_index_settings_block. After the identity handling, the body gets a second IF. It looks for an index on quindrel_t with the stored name, or one whose key columns, in order, equal the stored cluster_columns. It prefers the name match, then sorts by relname for a stable choice, and issues ALTER TABLE … CLUSTER ON. The lookup matches the identity one, except that the unique and immediate requirements are dropped, because a clustering index need not be unique. I keep the rule that the index must have no predicate (x.indpred IS NULL), since CLUSTER does not accept a partial index. If nothing matches, the coalesce falls back to the stored name, and the command fails with the server's error, as the identity path already does.

The query then adds cluster_index and cluster_columns to the settings. Both come from the pg_index row with indisclustered. The key columns are read only up to indnkeyatts, so INCLUDE columns are left out, the same way the identity columns are read. When the table is not clustered, the subquery yields NULL, and jsonb_build_object stores it as a JSON null. I still need to check that the settings object drops null keys somewhere, probably in a jsonb_strip_nulls wrapper above this part of the query. If it does not, the "? 'cluster_index'" test would be true for every table. The final column changes its meaning from the replica identity to "something waits for the indexes". That is (relreplident = 'i' OR a clustered index exists) cast to text, which gives "true" or "false".

That change affects other code. The struct field becomes after_indexes. The temp table column in the dump writer becomes after_indexes, and the DELETE now keeps a row when it is 'true' rather than 'i'. The pg_temp function and its DROP are renamed to quindrel_keep_index_settings. The header comments are updated to match, and so is the stale comment in pgs_keep_properties_body that points at the old body name. I also need to check every caller of pgs_keep_identity_block, and every place that reads the last column into identity_by_index, because these now expect "true"/"false" rather than a relreplident letter.

There are edge cases. A table can have both an index-based identity and CLUSTER ON, and the two blocks run one after the other, sharing quindrel_s. That is fine because each SELECT INTO overwrites it. If no index satisfies the cluster lookup, SELECT INTO sets quindrel_s to NULL, so the coalesce falls back to the stored name.

For tests, the own-object suite gets a cluster_on case. It clusters t on its non-primary index and expects the table to be replaced. The fingerprint query also gains a "clustered" part listing the columns of the clustered index, so a lost or wrong CLUSTER ON shows up as a mismatch. This case should run in both the direct mode and the script mode.